The gusset calculator's interface still uses the old form-style names. The functions are Gusset_ItemText, Gusset_Calc, Gusset_ChkInput and so on. The result fields are LB1 and LB2, which say nothing about what they hold, and the window class is Frm_Gusset. These names don't match the project's camelCase convention, and they make the calculation harder to read and test. The names should be brought in line with the convention and made descriptive, without changing any behaviour.

The header declares free functions in qmz3::overview with a Gusset_ prefix and underscores, such as Gusset_ItemSizes, Gusset_ListItems and Gusset_FindItem. GussetResult exposes its eight labels as two arrays, LB1 with five entries and LB2 with three, and only a comment explains them. Nothing is broken. The names just carry label identifiers into code that has nothing to do with the form, and callers read as if they were poking at widgets. I'll rename the functions to lower camelCase: gussetItemText, gussetItemSizes, gussetListItems, gussetFindItem, gussetCalc. Gusset_ChkInput becomes gussetCheckInput, with the abbreviation spelled out. The arrays become gusset and stiffener, which says what each group is, and I keep a short trailing comment mapping them back to LB1 and LB2 so the link to the form stays traceable.

This is a pure rename, so the signatures, array sizes and semantics stay the same. The item text format stays too, because the calculation reads the sizes back from it. Every caller has to follow: the implementation file, GussetResult::any, the tests, and the dialog. Since the dialog is moving anyway, I'll rename it from Frm_Gusset to GussetWindow and update its include. Its objectName strings stay, because they are runtime identifiers and not C++ names. The Command3_Click slot probably stays for now.

The existing tests already pin the results exactly: the H300 worked example, the empty-result and hand-over messages, and the item-text round trip. Switching them to the new names and seeing them pass unchanged is the check I need.